Users can now save their own benchmark results as reference entries and remove them again, but the comparison chart pages don't reflect those edits. Their reference dropdowns keep the old lists, and a saved result shows up under a name that looks just like a shipped reference. Each chart page should rebuild its lists after a change, keep the user's current picks where it can, and mark the user's own entries so they stand apart.

Today ChartPage::fill clears each of the four reference combo boxes and refills them with reports::referenceGroup(pageIndex_, entry).name. Then it selects group - 1 if the list is long enough, otherwise -1, and rebuilds the chart. Nothing calls fill again when the reference database changes, so a saved or removed user entry never appears on a chart page. The labels also come from the bare group name, so a user's entry can't be told apart from a shipped one.

I'll label each item through engine::listedName, passing the name and the entry, so labelling stays in one place in the engine. That function probably needs a look to confirm how it marks user entries. For the refresh I'll add ChartPage::refresh, which GraphResultsDlg::refreshReferences will call alongside the database page's refresh. Calling fill(list_) alone would reset every box to its default and lose what the user picked. So refresh first records each box's current index, refills, and then restores each saved index. It skips a restore when the index is negative or now past the end of a shortened list, in which case fill's default stays. A test should check that picks survive a refresh, that a shortened list falls back rather than going out of range, and that a user entry's label differs from a shipped entry's.